The member registration screen handles the "continuous registration" choice (keep the screen open for the next member) itself: it knows the settings key and reads and writes the settings table directly. That choice belongs with the registration rules. Other code and tests should be able to read or change it without going through the screen. The screen's constructor is also one long block that is hard to follow. The rules should own the preference, off until the operator first chooses. Existing saved choices must still be honoured, and the screen should look and behave exactly as it does now.

Today RegistrationDialog keeps a file-local constant, kContinueSetting, holding the key "会员登记/连续登记". It calls SettingsTable(m_store) directly in two places. When the m_continueBox checkbox is clicked, it calls setFlag with the new state inside attempt. In activate() it calls flag(kContinueSetting, false) and ticks the box with value_or(false), so a store failure leaves the box unticked. The behaviour is fine, but the screen is the only place that knows how this preference is stored. Anything else that wants the rule would have to copy the key string.

I want the Registration namespace to own the preference. It already holds the add() rules and the Request type. I'll give it a reader and a writer that take a MemberStore. The screen then calls Registration::keepsOpen(m_store) in activate and Registration::setKeepsOpen(m_store, on) from the checkbox handler. Both calls stay wrapped in attempt so database errors are reported the same way. The SettingsTable include and the key constant leave this file. I'm not building a settings wrapper object for the screen. A pair of free functions next to add() matches how the namespace is written and is easy to call from a test. The stored key has to stay exactly the same inside the new functions, or operators lose the choice they already made. The default also has to stay off. The header comment should say that it is off until the operator chooses.

While I'm in the header, the Request comments name the controls Text1 to Text4. That ties the rules to the screen's widget names. I'll describe the fields by meaning instead, for example the referrer's name and the referrer's phone.

The constructor does too much. I'll move the five caption-and-field rows into a helper, inputGrid(), that creates the boxes, assigns the member pointers and returns the grid. The rows follow one pattern, so a small table of label object name, caption and line edit, walked in a loop, replaces ten near-identical addWidget and addLayout calls. The exception is the sex row, which holds the two radio buttons in a horizontal layout rather than a line edit. I'll mark it with a null box and add the layout there. The rows must stay in their current order and keep their current label names. Label1 is at row 0, Label2 at 1, Label3 at 2, Label4 at 3 and Label7 at 4, with fields in column 1. The length limits of 10 and 11 and the digits-only filter on both phone boxes must also stay as they are. inputGrid needs a declaration in the class header. The loop uses std::size, so I should check that <iterator> comes in, or include it.

The modify and search dialogs have the same problem with long constructors. They get the same treatment, fieldGrid and searchFrame, so the three screens read alike.

Tests should pin down a few things. keepsOpen returns false on a fresh store. It returns true after setKeepsOpen(true) and false again after setKeepsOpen(false). A value stored under the old key is still read back. On the screen side, activate should tick the box from the stored value. The grid should still have each label and field at the same row and column, with the same object names.